Session's public methods still carry form-control names such as Command1_Click, TCPOption_Click and UpdateStatus, which say nothing about what they do. Tests and the configuration code depend on them. The session's interface should use names that describe its actions, so callers can read it. Tests should also be able to set a whole set of options the way a configuration read does.

Today the test rig activates a server through s().TCPOption_Click(1) and Command1_Click(). The configuration round-trip test sets the transfer options by filling rig.world.app.transfer and then calling UpdateStatus, which pushes form state into the session. Session is being renamed to descriptive names, for example SetTcpOption, OnActivateButton, and LogError in place of LogErrors. It also gains ApplySettings, which takes a whole SessionSettings the way a configuration read supplies them and leaves the active state untouched. So the rig's two activation helpers have to move to the new names, and the old transfer-then-UpdateStatus path needs a replacement.

I'd rather not repeat settings()-copy-edit-ApplySettings in every test. Instead I'll add a small ChangeOptions helper in the test support header. It takes a lambda that edits a copied SessionSettings and then applies the result. That keeps each test focused on the fields it cares about. The round-trip test should still show every field written, including prompts, responses and the option codes, coming back unchanged after ReadConfiguration.